A series that computes its points through a function (say, a smoothing function fed from another series) does not survive being saved to a form and read back. When the function is created with the form as owner, it should be written inside its series, reattach on load and recompute its points. Reading and writing again should reproduce the same form text.

Today TChartSeries holds its function in a unique_ptr, so SetFunction always takes sole ownership. That breaks when a form owns the function. A component owned by the form gets freed by its owner, and the series would free it a second time. Nothing writes the function into the stream either, and nothing reconnects it on read. I'm switching function_ to a raw pointer and splitting the behaviour by Owner(). An ownerless function is still deleted by the series, both when SetFunction replaces it and in the destructor. A function with an owner is only detached with SetParentSeries(nullptr). In that case I call FreeNotification so that the Notification override clears function_ on opRemove and never leaves a dangling pointer. Without the override, a form destroying its function first would leave the series pointing at freed memory.

Registration also needs work. A children hook emits the function inside the series when its owner is the root. A parent hook on TTeeFunction calls SetFunction when the read parent is a series. Function points aren't stored, so Loaded must recompute them from data_sources_[0] once the sources are resolved. The test should cover several things: the nested object text, the reloaded function's ParentSeries, the DataSource link, the recomputed count of 11, and byte-identical text on the second write.